Copying ingredients from another preparation over the current one is done entirely inside the form's copy button handler. It stores the records itself and decides on its own what to keep when a write fails or stays pending. None of that can be tested without the window. The store and recovery rules should live with the rest of the register's storing, and a test should cover each outcome.

Today CopBitBtnClick reads the source preparation's lines and assigns them to cycleData() with the first record current. It then builds a Transaction that writes the file and carries the change, and commits it. On ChangePendingError it calls stored() and keeps the copied lines, because the files will hold them. On StoreError it restores the saved data. Both failures say "Erro durante a alteração!". I want that logic in RegisterCycle as replaceRecords, next to storeRecord, using its commit helper and m_store.carryChange. Putting it there keeps the recovery rules with the other store paths and lets the test fixture's fake store drive the outcomes. The form keeps only its own StoreError catch, for when the source file cannot be read, and otherwise just calls replaceRecords and restarts in Empty mode. The form base class needs a thin replaceRecords forwarder, and the header needs a doc comment.

The test loops over Succeeds, Pending and Fails. In each case it checks that carryChange ran once ("change"). It checks the records (copied, copied, original) and that current is 0. It checks the file contents: written only on success. It checks the return value and that a failure message is shown only on the failures.